The data integrity check deletes records without asking. Today, any loaded record that fails Korvi's validation rules is dropped from the zone in memory and from the store. This happens even when the record came from a zone file that BIND serves without complaint. Korvi's rules are stricter than BIND's in places, so this silently loses user data. The check should only report such records and leave them in place. The user then decides whether to edit or delete each one, and nothing disappears without their word.

For each loaded zone, validateDataIntegrity runs validateRecord over every record and logs a warning for each failure. It then builds a "kept" list without the failures and calls zone->setRecords(kept). If the zone is stored and canStore() holds, it also tracks a replaceRecords call to the database. Finally it logs "Removed N invalid records out of M total records". The setRecords call changes the zone, which is probably why the existing test sees one change signal on the second zone. The problem is that the check acts on a judgement stricter than the server's. A record BIND accepts ends up gone from both memory and the store.

I considered limiting removal to records BIND would also refuse, but that would mean re-implementing BIND's rules here. Instead I'll make the check report-only. The per-record warning stays exactly as it is. The "kept" list, setRecords, and the replaceRecords call all go, and the counter becomes "refused". The summary warning will say how many of how many records do not meet Korvi's rules, that they are kept as they are, and that the user should edit or delete them. The "All N records are valid" success line is unchanged.

Because bad records can now stay, the real gate should be BIND's own judgement when a zone is saved. named-checkzone only warns about host-name violations, while named with check-names primary fail refuses them. So the saver should call named-checkzone with "-k fail", and the saver's test should expect that command. The header comment and the dataIntegrity test also need updating. The test should check the new warning text, and that the bad record is still in the zone and in the store. It should also check that the zone emits no change signal and the serial does not move. Once the test removes the bad record itself, a second run should report all 4 records valid.